The main form repeats the same "connect, call the web service, on any failure show an error code" block in six places: the country list, the season map, the article search, the price catalogue, the picture and the text export. Country and season loading also repeat the same parsing of the reply into the "stm" table. The copies are drifting: only some check the reply before using it. I want one shared way to ask the service, so each caller states only its call and its error code. The messages users see (-122 to -125) must stay exactly as they are.

Each service caller in TfrmMAIN does the same thing. It calls ConnectService, declares a std::unique_ptr for the reply, and opens a try block. Inside, it throws Exception("GetZelService") when FService is missing, then makes its one call. The catch-all shows an error code and returns. After that the caller reads R->Status(), R->Msg() or R->Buf(). LoadCountries and LoadSeasonMap go further and repeat the rest as well: they return on a non-zero status, call FCsvFile->OpenText and take TableByName("stm"). The two differ only in ZEL_LIST_COUNTRIES versus ZEL_LIST_SEASONS.

The cause is plain duplication. There is also a quiet consequence. After the try block none of these callers checks that R actually holds anything before dereferencing it. If a call ever gave back an empty pointer without throwing, the form would crash rather than show a message. I would rather close that while unifying the code than copy it a seventh time.

I'll add a member template CallService(Failure, C). It runs ConnectService, keeps the missing-FService throw, and returns C(*FService) inside the try. On any exception it shows Failure and returns nullptr. The return type is std::invoke_result_t<Call, zelserviceSoap&>, so a zelTextData caller and the GetPic caller each get their own unique_ptr type back. The header therefore needs <type_traits>.

I considered std::function or a plain function pointer, but neither handles the differing result types well, and each caller's lambda captures locals such as Her, Sai, Id and Format. A macro would also work but hides control flow. Since the template is only instantiated in this file, defining it there next to ConnectService is enough.

On top of that, LoadServiceList(List) wraps the SearchART list call with "error.. (-122)". It returns nullptr when the call fails, the result is empty, or the status is non-zero. Otherwise it opens the text in FCsvFile and returns the "stm" table. LoadCountries and LoadSeasonMap keep their existing `if (!T) return;`. Because the table belongs to FCsvFile, the pointer stays valid only until the next OpenText, and both loaders use it immediately.

Every caller keeps its own code string: -122 for the lists and the search, -124 for ShowArticle, -123 for the picture and -125 for ShowServiceText. Each adds `if (!R) return` (or `return false` in ShowArticle), which also covers an empty reply. The Wide(...) conversions now run inside the lambda, so they are still inside the try, as before. ConnectService still runs outside it. The result type has to be constructible from nullptr, which holds for the unique_ptr returns.

A test should pin down four things. First, a throwing call, or a missing FService, shows exactly the given message and yields nullptr. Second, a successful call returns the reply untouched. Third, LoadServiceList gives nullptr for a non-zero status without showing a message. Fourth, on status 0 it returns the "stm" table. If the form can be driven with a fake service, also check that an empty reply no longer crashes btSearchClick or ShowPicture.